The seed files we generate for the native document reader miss two cases. Nothing covers linked layers: a pair grouped under the first layer, plus a layer whose link level sits two deeper than the one beneath it, which the program itself saves after a layer is dragged out of a nested group. Nothing covers what fuzzing found either: a header announcing a huge canvas over many tiny layers, one fewer than announced, which costs gigabytes and seconds before it is refused. Both should be in the corpus.

The generator builds documents with newDocument and addLayer, serialises them with written, and saves valid and broken samples. For linked layers I take four layers on a 48 by 40 canvas and set link levels 1, 1 and 3 on layers one to three, so the last is two levels deeper than its neighbour. That is a real save the reader has to accept, so it goes with the valid files. For the fuzzing case I write 200 layers of 1 by 1 on a 64 by 64 document. Then I patch the header in place: width and height at offsets 8 and 12 both become 10,000, and the 16-bit layer count at offset 40 goes up by one. I use the chunk helpers so the byte order stays right.

The reader is gaining a pre-pass, chunksMayBackSize, that walks the chunk heads. It keeps an area above kBareHeaderArea only if some layer record spans the document or as many records as announced are present. This file trips both conditions: no 1 by 1 layer spans 10,000 by 10,000, and 200 is short of 201. So it should be refused before any layer is staged. Probably it also needs the bump in count, since otherwise the layers would match the header and the size would be kept. I label it broken, so the corpus expects refusal. The unit test beside it pins down the cost side and checks that the honest variants still open.